Right now, reading the command line depends on the whole driver Context. The parser takes its arguments and the bridge version from that context, writes --version and --help text straight to its output channel, logs errors through it, and stores --config and --check on it as it goes. That makes the parser hard to test without building a full context with environment and descriptors. The parser should be a plain function from arguments and a version string to a result. Behaviour stays the same: the same output, the same messages and the same exit codes (0, and 2 for errors). Only main should act on the result.

Today run() builds the Context with the environment snapshot and the argv vector. readCommandLine then pulls arguments off ctx.arguments one at a time. It writes the version or help text to ctx.out, logs "--config needs a path" or "unknown argument …; try --help" through output::log(ctx, …), and sets ctx.configPath and ctx.checkOnly. It returns an optional status for run() to exit with. So the parser has to reach into the context for everything, and the context has to carry the raw arguments and the check flag only for this one purpose.

I'm making readCommandLine take the argument vector and the version, and return a variant of Options or Exit. Options holds an optional configPath and checkOnly. Exit holds a status, out text and err text. In run() I check for Exit first: I write any out text to ctx.channels.out, log any err text through output::log(ctx.channels, …), then exit with the status. Otherwise I copy configPath into ctx if it is set, and branch on options.checkOnly. I could keep an optional status and still mutate a smaller struct. But returning the text lets tests compare the whole result without any pipes. The edge cases stay the same: --config as the last argument gives status 2 with the "needs a path" message, --help/-h and --version return at once even if later arguments are bad, and an unknown argument stops parsing. Because of the move to channels, exitWith now drains ctx.channels.

Other call sites change along with this. The WorkQueue no longer takes a name. kBridgeVersion comes from the driver namespace instead of ctx.bridgeVersion. I also reword the catch-all comment in main. Tests should pin down each Exit case: its status, its out and err text, and that a later --config overrides an earlier one.